A stream that follows its sender's lead is resampled from its very first frame. This happens even though most announcements end before the sender's clock has drifted far enough to matter. I want such a stream to play at the device rate with no resampling until its lead has actually strayed from the target. The point is to save the resampler's cost on short streams without letting extra delay build up.

Right now `FollowLead` takes the rate from `lead.Update` and, whenever `source_.followLead` is set, passes it straight to `ring_->SetRate`. Any rate that differs from 1.0 puts the mixer on the resampler. So every lead-following stream pays for resampling, even when the drift it corrects would never add up to anything before the announcement ends. I plan to hold the ring at 1.0 until the smoothed lead has strayed far enough from `lead.Target()`, and only once `lead.Settled()`. After that a latch switches the trim on for the rest of the stream, so it doesn't flap on and off. The thresholds are asymmetric. A rising lead adds delay to every word, so I keep that side tight, just past the roughly 13 ms the smoothed lead wanders on its own. A falling lead only eats into the prebuffer, so that side can tolerate more.

The latch is a plain member. It is touched only on the decoder thread, so it needs no lock. Turning the trim on mid-stream means the ring's rate jumps from 1.0 to something like 1.002 while audio is playing. The mixer has to hand over to the resampler from the next frame without a click. A test should push a tone, switch the rate at 2 s, and check three things: no clicks across the takeover, the tone amplitude holds there, and the ring then drains at the new rate. For the first two seconds before the switch, it should drain at exactly 1.0.